The source tree is formatted inconsistently. Some short functions sit on one line with their body, and others are spread out. Switch cases with their statements packed onto the case line sit beside ordinary multi-line cases. Long lines are wrapped in some places and not in others. Running the project's formatter over a file produces a large unrelated diff, which buries real changes in review. I want the code brought into line with the formatter's output so formatting stops being noise. Hand-aligned tables that read better as written should stay as they are. Behaviour must not change.

In this equipment file, several functions are written as one-liners with the body on the signature line. These include ApplyBattleStartEquipment, ApplyTurnStartEquipment, ApplyGuardReward, ScoreBonus, RestMpCost, RestTpGain, RestHealBonus, SkillMpCost and TpCeilingBonus. The switch in Holds puts each `return` on the same line as its `case` label. The MoneyOp switch in RewardMoneyBonus does the same with `money += row.n; break;` and its sibling cases. The formatter config the project uses does not allow short functions or case labels on a single line. Every run would therefore rewrite these spots, and that churn is what I want gone.

The cause is simply that this code does not match the formatter's output. The same pattern appears across the tree. There are one-line helpers like GoToStep, SideOf, ActorSide, TotalCrit, TotalGuard, GoHome, the l_btn_com*MouseDown handlers, BlowPower, SecondBlade, HasAttackScript and HasVolleyScript. The Gate switch in Passes packs its cases the same way, and there are long wrapped or unwrapped lines in the map decoration code and the tests. So the job is really tree-wide, and this file is one piece of it.

I could loosen the formatter settings instead, so short functions and case labels may stay on one line, and leave the code alone. I prefer to conform the code. The formatter's defaults are what other contributors' editors will apply, and one consistent expanded style is easier to diff than a mix. Where hand layout is genuinely worth keeping, I will fence it rather than bend the global config. The sprite slot enum in the map code packs many enumerators onto a few lines, and that block gets `// clang-format off` and `// clang-format on` around it.

The only risk is accidentally changing semantics while reflowing. In Holds, every case still returns the same expression. kRoundEvery keeps `r != 0 && every > 0 && r % every == 0` intact, and the trailing `return false` after the switch stays. In RewardMoneyBonus, each case must keep its `break` so kAdd, kAddHalf and kDouble do not fall through into each other. Doubling after adding half, for example, would silently change rewards. CutCost and the SkillTpCost ternary are untouched in substance. The formatter also sorts includes, which moves a test's own header to the top. That is harmless as long as the header is self-contained, which it probably is.

Beyond this file, the other reformatted sources and tests go in the same sweep. One test's expected caption string for the equipment screen gets split across two adjacent literals. I need to confirm that concatenation yields exactly the same text, because the break falls in the middle of the 命中率 line. The ClampState test's chained assignments become one per line, with no change in order. A stray blank line after `namespace {` in the explore command file also disappears.

A formatting-only change needs no new tests. What should pin it down is that the existing suite passes unchanged, especially the RewardMoneyBonus and Holds paths and the equipment-screen caption test. I would also rerun the formatter afterwards and confirm it reports no further edits, so the tree stays stable.